When two formula windows are open on the same project, or another window rewrites SimbolosDesc, saving descriptions from a window silently overwrites changes made elsewhere. There is also no way to write only the descriptions the user edited. Saving should write just the edited descriptions, refuse when the stored formula changed since this window loaded it, and refuse on a read-only project.

Today the header offers only saveFormula, which rewrites all of SimbolosDesc from the rows in one transaction. refreshStoredFormula computes the sheet and stores it, but the sheet keeps nothing about what was stored. A later save therefore cannot tell which descriptions the user changed, or whether another window wrote in the meantime, so the last writer wins. Rewriting everything again is the obvious path the code offers, but that is exactly what discards other windows' edits. I want each FormulaRow to carry descripcionCargada, and the sheet to carry a store::LoadedRows snapshot of SimbolosDesc, so a save can check the table is unchanged (a StaleDataError if not) and update only the rows whose description differs. The save should be marked as a user-data write, so a read-only project refuses it, and it should run in one transaction.

refreshStoredFormula has to take the snapshot inside the same transaction as its write. A second window's refresh stores the same formula, so it should not invalidate the first window. After a successful save the snapshot and the loaded descriptions become what was saved, so the next save from that window works. Callers that build FormulaRow by aggregate initialisation do not need the extra member. A test should open two windows, save from the first, expect the second to throw StaleDataError, save from the first again, expect a read-only save to throw, and check the final stored descriptions.